Every second the clock puts a new time into the status bar, and the whole bar lays itself out and repaints all eight panels, even though only one panel's text changed and its width did not. On an idle window this costs CPU for nothing, and the idle benchmark should measure this busiest case, a locale whose clock shows seconds. A new text should repaint only its own panel. The bar should lay out again only when that panel needs a different width. The panels must look and behave as they do now.

Today `StatusBar` builds its eight panels as plain `QLabel`s. Each one is set to plain text, a sunken panel frame, and centred alignment from `CapsLockPanel` on. `setPanelText` already skips a text that has not changed, but any real change goes to `QLabel::setText`. As I understand QLabel, that call invalidates the size hint and calls `updateGeometry` every time. The bar then gets a `LayoutRequest`, relays out the panels and repaints them all. The clock text changes each second from "10:00:01" to "10:00:10" with the same characters and the same width. So the layout pass achieves nothing, and it happens on every tick.

A timer that fires less often or a cache in `setPanelText` does not reach the cause. The geometry request comes from inside QLabel, and other panel updates have the same problem. So I am writing a small `StatusPanel` widget based on `QFrame`. It keeps the API the bar and the tests rely on: `text`, `setText`, `setAlignment`, `textFormat` reporting `Qt::PlainText`, and the sunken panel frame. It paints its own text. On `setText` it compares the new size hint with the old one. It calls `updateGeometry` only when the hint differs, and otherwise just calls `update()` on itself. Greyed text for the lock panels must still draw differently. The minimum widths and the `QSizePolicy::Ignored` shares for the message and currency panels stay as they are.

Other code has to follow: the header's `panels_` array and forward declaration, and the tests that looked for `QLabel` children of `sb1`. The startup test checks plain text on the panels and the CAPS greying test uses `grab`. A new test should put the bar in a shown `QMainWindow`, count `Paint` events per panel and `LayoutRequest` events on the bar, and change the time to a text of equal width. It should then expect the time panel to repaint, no other panel to paint, no layout request, and unchanged geometries. The idle benchmark should switch to the C locale so the clock changes every second.